The simulated bus tests repeat checks that belong to the transport contract every backend must meet: open statuses, operations on a closed object, reads bounded by the caller's size, vendor store and stall, loopback in both header formats, missing endpoints, and close ending a waiting read. A shared contract suite now runs these on every backend, so keeping copies here means two places to update and room for them to drift apart. This file should keep only what the simulated bus does beyond the contract, and its opening comment should say that.

Today this test file mixes two kinds of check. One kind is contract behaviour any backend must show. That covers open returning TRANSPORT_NO_INSTANCE past the last number, for a negative number or with no list, and TRANSPORT_ALREADY_OPEN on a second open. It covers TRANSPORT_NOT_OPEN from every operation on a closed object, descriptor and register reads that never write past the caller's size, and vendor writes read back or stalling. It also covers loopback data in both the 4- and 8-byte header formats, TRANSPORT_INVALID_PARAMETER for the wrong direction, TRANSPORT_NO_PIPE for missing endpoints, and close ending a blocked read with TRANSPORT_NOT_OPEN. The other kind is specific to the simulator: numbering that follows the bus file, control latency spent on the virtual clock, time-outs that cost no real time, one binding per endpoint across objects, and a real-time reader seeing loopback data.

The first kind now lives in the shared transport contract suite, which runs on the libusb backend as well. The interface comments in the transport header are being widened to match. pipeRead now lists TRANSPORT_NOT_OPEN, including for a transfer that close ends, and TRANSPORT_INVALID_PARAMETER for an endpoint of the other direction. Copies of those checks here only add maintenance cost, and if the two ever disagree it becomes unclear which one is the specification.

So I drop the contract-level tests from this file: OperationsNeedAnOpenObject, ReadsNeverPassTheCallersSize, VendorRequestsStoreAndStall, LoopbackThroughPipesInBothHeaderFormats, MissingEndpointsGiveNoPipe and CloseEndsAWaitingRead. From DeviceNumbersArePresentInstrumentsInFileOrder I remove the generic out-of-range cases. I keep one check: open(2) on the list gives TRANSPORT_NO_INSTANCE, because that pins the simulator-specific rule that an instrument which is not present takes no number. I also considered turning the local tests into a parameterised fixture shared with the libusb backend. But the shared suite already does that, and a second such mechanism would only split the specification again.

What stays needs a short note on why it is here. The time-out test's statuses are the contract's. What this file adds is that the wait runs on the bus's clock, so a long time-out costs no real time, and I say so above that test. The file's opening comment now names the contract suite and lists only the faults still caught here. It no longer claims wrong open statuses, over-long reads, unhonoured time-outs or a close that leaves a read hanging.

The edge to watch is coverage loss. Before deleting anything I need to check that the contract suite really exercises each removed case on the simulated backend. That includes the negative number and the null list, the guard bytes after every buffer size, both header formats, the stall register, and close during a blocked read. If the suite covers only some of them, those checks move there rather than vanish. Some includes, such as the one for std::function, may become unused and need a look. The remaining loopback-reader test probably still needs the async and thread headers. The libusb emulated tests and the hot-plug tests are being trimmed the same way, so the three files stay consistent.

No new test belongs in this file. The remaining tests should pin down that device numbers skip absent and foreign instruments, that an absent instrument's number gives TRANSPORT_NO_INSTANCE, and that control latency advances the clock. They should also pin down that pipe time-outs elapse on the virtual clock and take under the real-time bound, that an endpoint cannot be bound twice across objects, and that a waiting reader receives loopback data.